Resource scripts cannot hold resources of a type the program defines for itself, such as `19999 HTML "page.htm"`. Such a line fails as an unknown resource type, so files like HTML pages (for example, start-up tips) cannot be embedded. The script should accept these types, and the program should be able to get their bytes by type and name.

Today the resource module has separate tables for bitmaps, icons and strings, each keyed by a resource name or id. The script parser only knows the built-in statement forms: STRINGTABLE, DIALOG/DIALOGEX, BITMAP, ICON and MENU. Any other type word ends in "unknown resource type". When the token after the type is a quoted file name, I can treat the type as user-defined and store the file's raw bytes. I key them by the pair of upper-cased type and ResourceName in one map rather than adding a map per type, so any new type works without new code. Lookups upper-case the requested type as well, which makes "html" find "HTML".

Loading the same type and name twice in one script has to fail with "defined twice". The merge step needs the same cross-module clash check the other tables have, with a message that shows the type and the name. I also need a free function, next to LoadString, that looks up the current module. Tests should check a case-insensitive lookup after a merge and the exact clash message when two modules define the same data resource.